Several places in the package code split a path into its folder, file name and extension, each with its own hand-written slash and dot searches. The copies differ slightly and are easy to get wrong at the edges, such as a path with no slash. One shared way of doing this is wanted, with identical results everywhere, so saver names, folders and extensions always agree.

Today `SaverNameFromPath` cuts the name after the last '/' and finds the last '.' itself, and `PrepareStartupPaths` takes `exeFolder` as everything up to and including the last '/'. When there is no slash, npos + 1 wraps to 0, so the folder comes out empty and the name is the whole path. `FindFile` repeats this with an explicit npos check. The engine's error prefix and `Slideshow::LoadScrambled` do their own splitting too, and `SaverPacker` keeps a private `BaseName`. I plan to put `BaseName`, `FolderPart` and `Extension` in `FileNameChecks.h` as string_view helpers and call them from all these places, which lets the packer's private copy go.

The helpers must keep the current results. The folder keeps its trailing slash and is empty with no slash. The base name is the whole path with no slash and empty for a trailing slash, because `FindFile` relies on that to return nullopt. The extension includes its dot and is empty with none. In `SaverNameFromPath`, "a.scr.scr" must still give "a". I still need to check what `Extension` returns for a trailing dot or a leading-dot name, since the old code cut at the first '.' in both cases. Tests should pin all of these.